Acquisition can only produce a plain raw image today. Examiners who need the EnCase/E01 evidence container, with optional compression, a set segment size, and case metadata such as case number, evidence number, examiner, description and notes, have to acquire raw and then convert it with another tool. Separately, resume works only for a run that was stopped cleanly. A killed run cannot be continued, and stretches that were found unreadable are never tried again.

Right now the header's TImageOptions carries only Retries and ResumeMap. The comment on ResumeMap says a stopped acquisition's image is the map's name with ".partial" in place of ".map". TImageResult reports ResumedFrom as the bytes already in the image, and it reports a single image path with nothing about segments. I want a Format choice between Raw and E01 plus a TEwfSettings block that comes from the EWF writer header. With E01, the target's ".img" becomes ".E01", and the result lists the finished segment files in Segments. E01 is written strictly in order. Because of that, the implementation probably needs a sink abstraction: raw output writes at any offset, and the EWF sink refuses a write that is not at the current end. Unreadable stretches are recorded as acquiry errors rather than as zeros that nobody can tell apart from real data.

Resume is redefined at the same time. The map is saved periodically while the copy runs, so a killed run can also be continued. The image becomes the map's name without ".map", and the unfinished file is whichever file the map names. Both untried stretches and unreadable stretches are read again, so ResumedFrom means bytes already settled, and it no longer means a prefix length. Resume applies only to raw images. I still need to check how an E01 request combined with ResumeMap is handled. Tests should cover the E01 naming and the Segments list, the resume path for a killed run, and re-reading unreadable areas. The CLI options and the benchmark also need to pick up the new format.